The browse list's step locator reads a typed number only with a point as the decimal sign. A German user typing "12,5" gets no jump. The locator should read numbers the way the program's language writes them. Text that could mean two different numbers, like "1.500", should leave the list where it is.

Right now ViewReader::locate calls typed.toDouble(&isNumber) for a non-text locator field. That call only knows the C locale, so "12,5" fails the parse and locate returns -1. The same text also goes from BrowseWindow::typeInEntryLocator into the record through setValue, which probably converts it its own way. I want one shared reading of a typed number that follows the configured decimal sign. Both the locator and the record value should use it, so they agree. For text fields nothing changes: wanted stays 0 and the text comparison drives the search.

The hard case is ambiguity. With the comma as the decimal sign, "1.500" could be 1500 or 1.5, so I treat it as no number and return -1. In the record, a non-number becomes 0. The test should cover several cases: comma "12,5" and "12", and point "12.5". It should check that "12,5" under the point sign still goes to the first row from 12.5 on. It should also check that "1.500" under the comma sign leaves row 0 current. The sign must be reset to the point afterwards.